The main window shows scores and a verdict but never says how they were reached. A user who wonders why a score is what it is has nowhere to look. Hovering a score label, 性别, 出生日期 or 评分结果 should show a tooltip that explains the value from the sheet as it stands at that moment. F1 on a focused input should explain the score that input feeds, and keyboard and screen-reader users should get that explanation too. The window's context menu and Ctrl+Shift+C should copy a full assessment to the clipboard, so it can be pasted elsewhere.

Today MainWindow builds its controls from the form table, binds the sheet's fields to them, and routes messages through translate, which only passes dialog navigation to IsDialogMessageW. Nothing answers WM_NOTIFY or WM_CONTEXTMENU. The field labels are static controls without SS_NOTIFY, so a tooltip would never see the mouse hover over them. Only link labels get that style now. The sheet already changes through its subscription, so anything written into a tooltip at creation time would go stale.

That settles the approach. I add one tooltip control with a tool for each of the score labels, 性别, 出生日期 and 评分结果, and I compose its text only when the tooltip asks for it. The WM_NOTIFY handler, answerTooltip, fills it from the present/compose.h explanations. The answer has to outlive the notification, so I keep it in m_tipText while the tip shows. Storing the text up front and updating it in refresh would also work, but it would compose every explanation on every edit for nothing. F1 needs its own tracking tooltip, m_helpTip, placed under the focused control. It goes away on the next key or click, and also when the window goes inactive, so hideHelp is called from WM_ACTIVATE. The key has to be caught before IsDialogMessageW swallows it, and the same goes for Ctrl+Shift+C. So explainKey runs in translate just after the check that the window exists, before the check that the message belongs to this window. I still need to confirm that it ignores keys meant for other windows, such as the QR window. The text boxes keep their own context menus. The window's menu is owner-drawn, which is why measureMenuItem and drawMenuItem exist, and drawMenuItem must run before the combo-box drawing in WM_DRAWITEM. Blind users hear the F1 text through say, which uses the live region.

Other things need to change with it. The labels that show a field get SS_NOTIFY. addTooltips runs after build. fitTooltips runs in layout so that tool rectangles and widths follow DPI changes. The header gains `<string>` and the tooltip() and helpTip() accessors, so tests can reach both tooltips.

The tests should check several sheet states: the empty sheet, age plus education, and an ID number that has been read. Hovering should produce tooltip text equal to what compose gives for that state, read back with TTM_GETTEXT. They also need a pump with a timeout, because of the tooltip's show delay. Ctrl+Shift+C sent through real SendInput should put the assessment on the clipboard with CRLF line ends.